Two end-to-end tests of the plug-in's own file browser under a window manager sometimes fail on a busy machine with openbox. The Export Preset browser now and then opens at its smallest size, 300 x 300, instead of 600 x 500. The tests then move it and check where it comes back, so the wrong size breaks them. They should start from the full size every time.

The two tests ComesBackWhereItWasWithW… and ComesBackOverThePluginWh… open the Export Preset browser, take its window from browserWindow and check that it is non-zero. Then they go straight to typing, dragging it by its title bar and comparing frames from e2e::frameOf. Under openbox with a loaded machine, the browser sometimes maps at its minimum 300 x 300, whatever happens later. So the positions and frames the tests compare rest on a window that is not the size they assume. I don't want to loosen the geometry checks, because that would weaken what they test. Instead I do what a user would do: before the test goes on, I make the browser full size.

I'll add a helper next to opens and closes. It reads the window's own area with e2e::areaOf, calls XResizeWindow to 600 x 500 if either dimension is off, and then waits with editor.runUntil until areaOf reports exactly that size. Both tests assert it right after the non-zero check. The wait matters because the window manager applies the resize asynchronously. areaOf may hit a frame that openbox is destroying, and it now ignores X errors for its scope, so the helper can poll it without the test process dying.